The analyser window's list state lives in two places that must be kept in step by hand. The form and the engine each hold their own current root node, and the filter total is tracked both on the engine and in a separate form field. Which view is active, the filter, the full-path flag and the name-bar mode are likewise split between the form and the engine. These copies can drift apart, for example after a delete or a rescan. I want one owner of this state, shared by the window, the painter and the tests, so they cannot disagree.

Right now TForm_ORB keeps its own Current_RootNode, and TOrbisca keeps another. scanDrive clears both before DO_Drive, and the tests check that they agree: ACurrentFolderThatWentGivesWayToItsNearestSurvivor and OneDriveAnalysesAtOnceIntoTheStructureView both assert that w.Orbisca->Current_RootNode equals w.Current_RootNode. The filter has the same split. The engine holds CURRENT_FILTER and CURRENT_FILTER_TOTALFILESIZE, while the form holds filterTotal_, and scanDrive resets all three. The active view is a form-private activeView_ with its own View enum, but FLAG_SHOW_FULLPATH and FLAG_NAMEBALKEN live on the engine even though they only describe how the list is shown.

The root cause is that the engine object doubles as the view model. Anything that touches the list has to write the same fact in two places. A delete that removes the current folder, a rescan, or a view switch can each leave one copy stale. The tests that had to assert both root nodes are equal are the clearest sign that this is fragile.

I will pull all of this into a single list-state object owned by the form, exposed as w.ListState. It holds Current_RootNode, CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE, FLAG_SHOW_FULLPATH, FLAG_NAMEBALKEN and View (a TListView with None, Structure, Files and Formats). Other parts get a reference to it instead of a copy. ConfigureAnalysisList takes a pointer to it, and TOrbiscaPainter is built from the engine plus the state. A tempting alternative is to keep everything on TOrbisca and drop the form's copies. But that ties view concerns to the engine's lifetime. releaseEngine resets Orbisca, and the filter box must still accept changes before the first analysis, when the creation test checks that CURRENT_FILTER stays empty. A separate state object survives engine release and can be reset on its own; releaseEngine only clears its root node.

For the filter total, I would rather tests ask for "the total currently shown" than read a raw field whose meaning depends on whether a filter is active. So the state gets a ShownTotal() query. The filtered-delete tests expect it to track the remaining filtered bytes, 250 and then 3000, and the audio filter test expects 770. I still need to check exactly how ShownTotal behaves with no filter before I rely on it outside the filtered cases. scanDrive still zeroes the stored filter total, and filterTotal_ goes away.

Several other things have to follow. updateCommands compares ListState.View instead of activeView_. scanDrive sets View to None and clears a single root node. The folder, files and formats click handlers set FLAG_SHOW_FULLPATH on the state. The constructor resets FLAG_NAMEBALKEN there. The painter reads the current root and name-bar mode from the state to scale bars. Every remaining reader of the old engine fields needs a look, in the sort comparer, the draw callbacks and the status summary, because a missed one will quietly read a field that no longer updates.

The tests should pin down the single source of truth. Double-clicking into M:\music makes ListState.Current_RootNode equal FindRootNodeForDir("M:\\music"). Deleting the current folder falls back to the tree's first node. Trashing from the structure view leaves the current root's size at 1000. The files view keeps FLAG_SHOW_FULLPATH set after a delete. Filtered deletes update ShownTotal. The painter tests build their own state object, so the bar width follows the state's name-bar mode and current root, not the engine's.